The abort handler (player left mid-game, players out of coins, table closed) reaches everything through the whole session object, so it pulls in the full session header. That means it cannot be built or tested without a real session. The same holds for the sibling handlers for seating, login replies and hand play. Each handler should instead depend only on the game state, the ports, and a small set of session-level controls: ending the process, leaving the table, ending the table session, and the local clock. Behaviour must stay exactly as it is today.

Today most methods of Aborts start by pulling `GameState&` out of `session_.State()` and the ports out of `session_.GetPorts()`. It then calls back into the session for process-level effects: `EndProcessAfterNotice`, `LeaveTable`, `EndTableSession` and `LocalTime`. It never uses anything else on the session. Yet it includes "session/session.h" and holds a reference to the whole class. So a test of, say, `OutOfCoins` has to build a complete session just to watch two calls at the end.

I want each handler to hold one context with three parts: the state, the ports, and a narrow control surface for effects that really belong to the session. In this file that means `ctx_.State`, `ctx_.Ports` and `ctx_.Control`, and every `session_` call maps one-to-one onto them. The include of the session header goes away. The file still needs `ViewSeatOfMask` for `PlayerLeftTheGame`, which I expect comes from "session/seat_view.h", so that header takes its place. It's worth checking that nothing else here relied on session.h pulling something in transitively.

One alternative the code suggests is to keep `session_` and only slim down session.h. That leaves the dependency in place. Another is to move every session method onto the control interface. That would make the interface fat again. In the sibling files the pure state resets (`NewGameReset`, `ClearHands`, `StopKeepAlive`, `PlayCardSound`, `HandStillOn`) become free functions over state and ports, and only effects such as `ResetResults`, `Random`, `EndProcess` and `LeaveTable` stay on Control. Aborts uses none of the resets, so here it is a plain rename of the access path. Seating, LoginReplies and HandPlay need the same treatment in the same pass, or the handler base and its construction won't line up.

The order of calls has to stay exactly the same, because several paths end the process or leave the table. When the local player is the one who left, the sequence is `CancelConnect`, then `UnloadTable`, then `EndProcessAfterNotice(kOwnLeaveBox, false)`, then return. For another player, the nickname is copied before `ClearSeat` so the text stays valid, and the clock text now comes from `ctx_.Control.LocalTime()`. After that come the hero popup gated on `NoPopups`, the pause, the exit notice, `LeaveTable`, and finally `SpectatorEnds`. `OutOfCoins` still calls `EndTableSession(notice)` before `LeaveTable`. `OnTableClosed` leaves the table but does not end the process.

`ClearSeat` keeps its guard: `PlayersPresent` goes down only for a seat with a non-empty account, and only while the count is above zero. `SpectatorEnds` still returns early unless `IsSpectator` is set, and then passes `kSpectatorEndText` with false. A mask of zero still returns before anything changes.

With the control surface separated, tests can use a fake Control that records calls alongside fake ports. Those tests should pin down several things. In `OutOfCoins`, `EndTableSession` must come before `LeaveTable`. The own-leave path must end the process with `kOwnLeaveBox` and never call `LeaveTable`. A spectator must get the end notice after leaving, and a non-spectator must not. `ClearSeat` must not push `PlayersPresent` below zero or count an empty seat. The status text must include the time returned by the fake's `LocalTime`. Finally, `OnTableClosed` must leave the table without ending the process.